Manifest and shard failures are reported through an optional std::string out-parameter. A caller can skip it, and then the failure arrives as a null pointer or false with no reason attached. The system's error code is also lost. Manifest open and append, reading and merging manifests, and deriving a shard from the environment should each return a result that carries its error. That way no caller can quietly drop the cause.

Right now `record` builds a local `std::string error` and passes it to `manifest->append`. It prints once to stderr, guarded by a static atomic flag, then goes on. `openManifest` calls `OVExportManifest::open(job.manifest, &error)` and throws `usageError` with that string when it gets a null pointer. The header already declares `open` as returning `ov::Result<std::unique_ptr<OVExportManifest>>` and `append` as a nodiscard `ov::Result<void>`, both with the out-parameter gone. So this file has to follow: it should test the result and take the text from `error().message`.

In `record` I split out the null-manifest check and return early, since it no longer has to share one condition with the append call. The warn-once behaviour through `reported.exchange(true)` stays exactly as it is, and the export still carries on after a failed append. In `openManifest` I move the value out of the result with `std::move(opened).value()`, because a unique_ptr cannot be copied. After that, the damaged-lines warning reads the same pointer as before. The benchmark, the shard parser and the merge command move to the same shape. A test should check that the first append failure is printed only once and that its message comes through unchanged. It should also check that an unwritable manifest path still gives the usage error with the hint about a writable folder.